The Modbus drive protocol's numbers are written out separately in each place that uses them. The function codes 1–6, the exception bit 0x80, the coil on/off values, the 16-bit and 32-register map sizes and the 125-register read limit all appear as local constants or bare literals. They are in the port driver, the simulated drive, the fuzz harness and the CLI tests. Nothing keeps these copies in agreement, so a change to the map can leave the master and the simulator disagreeing without anyone noticing. I want one definition of the drive's register map and protocol constants that every part of the project uses.

Right now the port file opens with its own anonymous-namespace constants: kExceptionBit, kCoilOn, kCoilOff, kBitCount (16), kStateRegisters (32), kMaxReadRegisters (125), and six function codes kReadCoils through kWriteSingleRegister. The public signatures spell the sizes out again as `coils[16]` and `values[32]`. The simulator keeps its own kExceptionBit, kMaxReadRegisters and coil values, and it dispatches on the bare literals 1..6. The fuzz harness derives function codes from `request + 1` and hard-codes 16, 32, 125 and 0xFF00. So the same facts live in at least four places.

I want one header beside CModbusPort in link that holds a `drive` namespace. It would contain the function codes, the exception bit and exception codes, the coil on/off words, BitCount, StateCount, MaxReadRegisters, and probably the command register number the CLI test needs. The port, the simulator, the fuzzer and the tests all include that header. The simulator's kMaxReadBits (2000) stays local, because the master never asks for more than BitCount bits, so that limit is really only the server's protocol ceiling. kRequestLength and kExceptionReplyLength also stay local in the port, since they describe frame framing rather than the drive map.

One dependency is easy to miss. The 125 limit exists because a register reply of 5 + 2·quantity bytes has to fit RxFrame. Once the limit moves to a shared header, someone could raise it with no idea of that buffer. So I'll replace the constant with a static_assert that checks 5 + 2·drive::MaxReadRegisters against sizeof CModbusPort::RxFrame. That turns the comment into a compile-time check. It needs RxFrame to be reachable in a sizeof from that namespace-scope context, which I still need to check in the class declaration. The comment in ReadHoldingRegisters should name MaxReadRegisters instead of the number.

The signatures `coils[drive::BitCount]` and `values[drive::StateCount]` are still plain pointer parameters, so callers are unaffected. The header declarations should match, which means CModbusPort.h probably has to include DriveMap.h as well. BitReplyLength now computes from drive::BitCount, and ReadInputRegisters passes drive::StateCount to RegisterReplyLength. In CheckReply the mask `~drive::ExceptionBit` must keep the same type as before, uint8_t promoted to int, so the comparison with tx[1] behaves as it does today. The write-echo check compares against the two shared write codes.

In the fuzzer, turning the enum into a function code by adding one quietly depends on the enum order. I'd rather map it through an explicit table of the six drive codes. The comment on QuantityOf claims 126..200 is "too many", so it should describe that range relative to MaxReadRegisters instead of the literal. In the simulator, the range check and the switch cases use the named codes, which also makes the "1 to 6" bound explicit as ReadCoils..WriteSingleRegister. That only holds if those two really are the lowest and highest codes, which they are under the standard numbering. The CLI test's canned exception reply currently sends code 1; it should use ExceptionIllegalFunction. The test also builds the write-register command from drive::CommandRegister instead of the literal 120.

The existing tests should pin this down as a pure refactor with no change in behaviour. The fuzzer's expected-reply oracle still has to agree with the port for every function, for holding-register quantities from 1 to MaxReadRegisters, for quantities just above it being refused without anything sent, and for coil writes producing 0xFF00 or 0x0000. The CLI test keeps checking the exact request bytes on the wire, such as the coil write frame, which confirms that the shared values equal the old literals.